Each function call currently needs its own scope-marker entry in the property table before its parameters are bound. A binding, usually the first parameter, should be able to start a scope by itself, so that popping the scope stops after it. Destroying a table must still release each held value exactly once.

Today popThroughMarker stops only at an entry whose value is a scope marker or when the table is empty, so every call costs an extra entry. I am adding a per-entry scope flag: define continues a scope, a new opening variant starts one, and popThroughMarker stops after releasing an entry that opens a scope. newChunk has to initialise the new field, which defaults to Continues.

The destructor needs care. It currently releases every slot in every chunk. If popped slots are left as they were until reused, a slot in the newest chunk past m_fill can still hold a value whose reference was already handed over by takeNewest. Releasing it again would be a double release. All chunks except the newest are full, so the destructor should release ChunkSize entries in older chunks and m_fill entries in m_newest, and that includes the case where m_fill is 0. Tests should cover two things: popping through a binding that opens a scope leaves older entries intact, and destroying a table after pops gives back exactly the budget and references it took.